Vector rotation and the sin/cos lookup tables currently depend on the platform's C math library. That library can return slightly different results on different compilers, OSes or CPUs, so game state can drift between builds. These trig results need to be bit-identical everywhere.

CVector::Rotate takes the angle from std::atan2(y, x), adds degrees times 0.017453292, and rebuilds x and y from std::sin and std::cos scaled by the magnitude r. The standard library does not promise correctly rounded transcendental functions. Each libm can differ in the last bits, and those differences compound over many rotations. BuildSinCosTables fills SinTable and CosTable the same way, so every table lookup carries the same platform dependence.

The fix is to route atan2, sin and cos through a single deterministic implementation, ExactMath, in both places. That is better than adding rounding or tolerances at each call site. std::sqrt stays as it is, because IEEE requires it to be correctly rounded. The degree constants stay unchanged. Other callers of std::sin, std::cos or std::atan2 probably still need the same treatment. Tests should pin exact bit patterns: a few Rotate results, for example at 90 and 360 degrees and on a zero vector, and a sample of table entries.